The settings file modlcd.ini is written one key at a time, and each write reads and replaces the whole file. Saving a window therefore replaces the file many times. A crash partway through leaves some of the keys saved and some not. Two programs saving at once can overwrite each other's keys. A window that opens while another is saving can see half of that save. A folder, pipe, device or very large file at that path is not rejected with a clear reason. Bytes that are not UTF-8 may not survive a save. Saving and opening should each see the file whole, and everything the program does not own should be kept exactly.

Today `IniFile::read` opens the file for every key it is asked for, and nothing is cached. `write` loads the file into an `IniText`, which holds a `QStringList` of lines plus flags for CRLF and a BOM. It edits the one key and writes the file back, probably through `QSaveFile`. `SettingsRestore` keeps a reference to the `IniFile` and asks for each key separately. Each single write is atomic, but a group of writes is not. Nothing coordinates two processes either. If two programs both read the old file, each changes its own keys and renames, and the last rename drops the other program's keys. Turning the text into `QString` lines also decodes bytes that are not UTF-8, so a save can change text that the program never touched.

So I want a read that takes the whole file once, and a save that applies any number of entries in a single replacement. The read returns a snapshot object that answers `value` and `has` from the bytes it holds. It also says whether the file was absent (first use) or gives an error sentence that names the file. `save` takes a span of section/key/value entries. `write` stays as the one-entry case, and `read` becomes a snapshot made just for that lookup. Working on bytes instead of decoded lines is what lets comments, unknown sections and keys, line ends and non-UTF-8 bytes come back byte for byte.

To coordinate processes I use `flock`: a shared lock while reading and an exclusive lock around the whole read-modify-rename of a save. The lock has to go on a separate file beside the settings file, `lockPath()`. A lock on modlcd.ini itself would sit on an inode that the rename then replaces, so it would not protect the next writer. Because the lock file has a fixed name, scripts that edit modlcd.ini can take the same lock. If the lock file cannot be created, I go on without a lock, since nobody can save into a folder that cannot be written. `flock` is retried on EINTR. The replacement writes a temporary file with a ".tmp-" infix beside the target and renames it over the target. Doing this myself instead of with `QSaveFile` lets me remove temporaries that an interrupted replacement left behind.

Edge cases: the path may be a folder, a named pipe, a device or some other non-regular file, or it may be larger than `kMaxFileSize` (1 MB). Each of these gets its own reason. Only ENOENT counts as absent. The open is non-blocking, so a pipe swapped in after the `stat` cannot hang the program. `forFile` gains `mustExist` so that command-line use can treat a missing file as an error instead of first use. The first save still has to create any missing folders.

`SettingsRestore` should be built from one snapshot. Its header drops `storedPosition` and includes Schema.h, and I still need to check where that logic goes. Code that writes a window's keys in order should probably collect the entries and call `save` once. The tests are renamed and should pin down: a multi-key save is a single replacement; a failed rename is reported and leaves the old file; each kind of non-settings file gives its reason; a held lock makes a save wait; and concurrent saves from several processes lose no keys.